The hosted-plugin tests load the plug-in in each format and check audio pass-through and saved state. None of them checks what a user actually does: open the plug-in's window in a host, change something there, and expect the host to notice so the project is marked as modified. If that notification is lost, a user's edit can disappear on save without any warning, and the tests would still pass. A test is wanted for this. It should open the editor the way a host does and click a control that changes the saved state. It should then confirm that the host hears of the change and that the state really differs. It should also confirm that merely opening the window counts as no change.

The hosted test suite is parameterised over formats. It creates an instance with createInstance and compares getState snapshots, but it never opens an editor and never listens to the processor the way a host does. A host marks a project dirty on audioProcessorChanged with nonParameterStateChanged set. So what I need to observe is an AudioProcessorListener on the hosted instance that counts those details. I'll keep the count in a std::atomic, because the notification may not arrive on the thread I expect.

The delivery path differs by format, and that shapes how I drive the host. VST3 hands the plug-in's signal over on the message thread. LV2 sends it as an event on the next audio block. So neither pumping messages alone nor calling processBlock alone is enough. I'll write a small loop that runs the dispatch loop in 20 ms slices and processes a cleared stereo buffer of blockSize after each slice. It stops when a time budget runs out or when an optional done predicate says the notification has arrived. That keeps the test fast when things work and bounded when they don't.

Clicking a real control is harder than calling into the editor. Calling the editor directly would skip the very path that matters: the plug-in's own window inside the host's, receiving a genuine event. So the click has to go through X11, and I'll use a helper, XClick, included only under JUCE_LINUX. It needs to report whether a display exists, so the test can skip without one. It needs to silence X errors. And it needs to click at coordinates inside the deepest child of a given top-level window, which is where the plug-in's own window sits inside the wrapper. I take the top window from the editor's peer via getNativeHandle. The target is the mode button "L", the second of the header's buttons, at 64,18. That switches the note to Local mode, which is part of the saved state. I'll need to check that those coordinates still match the header layout. On other platforms the test skips with a reason.

The test has several edge cases. Opening the window must not fire a state change, so after letting the editor come up for a while I assert the count is zero and the state is unchanged. I also assert that a peer exists before clicking, and that the click found a plug-in window inside the host's. After the click I expect at least one notification, not exactly one, and a state different from before. Then I reset the window and run the host briefly, so teardown happens with messages flowing.

Some smaller points go along with this. I need <functional> for the predicate and <atomic> for the counter. The XClick helper has to exist and be linked into the test target under Linux, which probably also needs X11 in the build. The test should pin down three things: no notification on open, at least one notification after a real click, and a changed saved state.